When a workbook sits at a path longer than 255 characters, the library maker does not load it in full, so Refresh fails to list its components. Such a workbook should load completely: no error boxes, a successful merge, and every component listed.

A test places the ICS workbook inside nested folders until the path is longer than 255 characters. It then opens the workbook and refreshes, expecting no message boxes in session_, a true MergeResult, and 10 listed names. Because this needs to be pinned down at all, the code that opens or reads the workbook probably stores or passes the path through something capped near 255 characters, such as a fixed buffer, a short-string type, or a legacy file API without long-path support. That would cut the path short or fail the open. I still need to find the exact spot in the loading path.

I'd rather remove the limit where the path is actually handled than shorten paths or reject long ones. Users choose where their workbooks live. The test builds the folder from 40-character segments and keeps adding them while the length is at most 255, so the final path is clearly past the boundary. Copying the real fixture keeps the expected component count of 10 meaningful, and checking for no boxes catches any quiet truncation that raises an error dialog.